The comment above the Windows end-to-end scan test for a tree on drive C is a long paragraph that restates, step by step, everything the test body already shows. It should be trimmed to a short summary of the situations the test covers, so the test is easier to read and the comment is less likely to drift out of date.

Today the comment over WindowsScan's ATreeOnDriveCIsCounted… test lists every detail of the scenario. It names blanks and commas in names, a file held open without sharing, several scripts, an emoji, and a path of more than 300 characters. It also describes both phases in full: bytes on disk, the drive letter, the log's opening time stored in the key that QUILNA_ENV names, owners found, UTF-8 output, log rotation and the mailslot. Most of this repeats the test's long name and the assertions in its body. Other test helpers are being shortened in the same spirit.

I'll keep one compact sentence. It names the input kinds: punctuation, the unshared open file, several scripts and the long path. It then names the two phases: the example installation's rules first, then by name with a UTF-8 accounts file, ending with log rotation and mailslot delivery. The exact length figure and the per-file details can go, because the body pins them down. The test's code stays as it is, so its behaviour and what it checks do not change.